The Cholesky decomposition (TMatrix::CholeskyDecomp) has no vectorised kernels, unlike the cross-product and row-update paths, which run per ISA. On AVX-512 machines it should use 8-wide kernels for its dot-product and column steps, so large factorisations are faster.

This AVX-512 file already holds thin entry points such as RowSubAvx512 and CrossAvx512, each forwarding to a shared template with W = 8. The dispatcher picks among SSE2, AVX2 and AVX-512 versions by TIsa. The Cholesky kernels are meant to follow the same pattern. CholDots and CholColumns in the dispatcher switch on isaAVX512 and expect CholDotsAvx512 and CholColumnsAvx512 to exist, and the AVX2 file gets matching wrappers. So I need to add the two AVX-512 wrappers here, with the exact parameter lists of the declarations.

For CholDotsT I choose W = 8 and NR = 8. The dispatcher's comments fix the lane count at CrossLanes(Isa) and p0 and c0 as multiples of 8. RV = 3 gives a 24-row by 8-column register tile. That is 24 accumulators, against the 8 that AVX2 uses (RV 2 with W 4 and NR 4). The 32 zmm registers hold that, and each broadcast then serves more rows. I think that is also why CholPackSize pads with n + 24: a register tile of 24 rows may reach past the last row. CholColumnsT takes <8, 8>. Tests should compare the decomposition under each ISA against a scalar reference. They should use sizes that are not multiples of 24 or 8, to cover the edge tiles, and depths above CholDepth.